When the program cannot open its database at start-up, the message box always says "Failed to initialize the database" and asks the user to check file permissions, unless the database was locked by another program. A full disk or a file that is not a database gets the same permissions advice, which misleads. The box should name the real cause: a full disk, denied access, or the database's own reason. The advice should fit that cause.

Today initializeAppState asks the Database only whether it failed on a busy lock (failedOnBusyDatabase). Every other failure becomes StartupFailure::DatabaseError, whose box always ends with the permissions advice. The Database now exposes a Failure through lastFailure(), with isBusy, isDiskFull, isAccessDenied and a user-facing reason(). I want to use that Failure here and stop reducing it to one bool. I add DiskFull and AccessDenied to the enum and a static startupFailureFor(const Database::Failure &) that maps a Failure to a StartupFailure. It checks busy first, then disk full, then access denied, and falls back to DatabaseError. Keeping the mapping in its own function lets a test pin it down without starting the app. The header has to include data/database.h, because a nested class cannot be forward-declared.

The permissions text moves to AccessDenied. DiskFull gets its own text and advice to free space. DatabaseError now shows the reason after a colon. If no reason is known, it falls back to the plain sentence. The reason is passed only when the Failure really is a failure. showStartupFailure gets `reason` as a defaulted argument, so existing callers still compile. Tests should cover each box's text, including the empty-reason case, and should move the permissions test over to AccessDenied.